The file chooser shows its own message box when the user picks a file other than the required one, and also when something goes wrong inside it. Callers cannot tell failure from cancel and cannot choose how to show it. It should report the problem back, with cancelling not counted as a failure.

Today KiesBestand returns void. When alleenDezeNaam is set and the chosen name differs (compared without regard to case), it calls RapporteerMelding with "U kunt hier alleen het bestand … selecteren." An exception is caught and sent to RapporteerFout. So the dialog decides how errors look, and a caller only sees an empty gekozen, the same as for a cancel or no chooser at all. I will make it return a TUitkomst. A missing kiezer, a cancel and a success all give a success value. The refusal and the caught exception give TUitkomst::Fout with the same texts, and gekozen stays cleared in both.

Every call site must now show the reason itself. The convert dialog, printer settings and RTF editor use ToonFout. The help-file search keeps a custom OK message through ToonMelding. The tests should check three things: success for a cancel or an accepted file, the exact Reden() on a refused name, and that no report gets raised internally.